The paste key a user picks for each program (for example Shift+Insert for PuTTY, or typing the text out for a remote desktop) is not kept in tavec.ini, so it is lost when the program closes. The file should gain a [PasteKeys] section. It should be read back at start, and a choice should be saved as soon as it is made. Hand-written lines, including ones in the file's code page and ones that cannot be read, must survive every save.

Right now SettingsFile::Read fills SavedSettings from [Form], [NotificationArea] and [Hotkey]. Its writers are WriteAtClose and WriteHotkeyValue, and they touch only their own section or key. Nothing records a per-program paste key. I'll add a pasteKeys field to SavedSettings. Read fills it by passing every line of [PasteKeys] to ParsePasteKeyLines, which probably keeps the lines it cannot read in its unreadable list. I'll also add WritePasteKey, which writes one program's value through WriteSettingValue with the name from PasteMethodName. I write one key at a time, in the same way as the hotkey keys, and do not rewrite the whole section. If I rewrote the section, lines written by hand in Shift-JIS, or a broken line, would have to be re-encoded or dropped.

The test should start from a file that holds the program's own sections and a [PasteKeys] section with a Shift-JIS program name and a broken line. After Read, lookups for "PUTTY.EXE" and for the Japanese name should come back right, with no regard to case, and the broken line should be in the unreadable list. After the writes, putty.exe's line should change where it stands, a new mstsc.exe line should land at the end of the section just before [Hotkey], and every other byte should stay exactly as it was.